Today a mapped file remembers its size, modification time, device and inode only as private loose fields, used solely to answer whether the file changed. Nothing outside the mapping can learn what state of the file was opened. A preview document opened from a path should be able to report that state, so callers can tell whether two reads saw the same file on disk. A document opened from bytes has no such state. The check for a changed file must keep working as it does now.

Right now map() opens the file with openRegular, which fills a struct stat. Near the end of map() it copies st_size, the mtime in nanoseconds, st_dev and st_ino into four int64 members. Mapping::changed() runs fstat again and compares the same four values field by field. The identity of a file state exists only inside that comparison. A caller that wants to compare two openings, or keep the state next to a document, would have to repeat the same four fields and the same conversions, especially nanoseconds() on st_mtim.

I'll group the four values into one value type in the FileData namespace, with a defaulted equality operator, and add a small stampOf(const struct stat&) helper in this file. changed() then becomes stampOf(info) != stamp_, so the opening and the check build the stamp with the same conversion and cannot drift apart. I'll set the stamp right after openRegular instead of at the end with the other members. It depends only on info, so setting it there gives the paths that read small files into memory a stamp too. The Mapping gets a const accessor for it.

Other code has to change too. The header needs the struct, and PreviewDocument includes FileData.h instead of forward-declaring Mapping. It stores an optional stamp taken from the mapping in load() and leaves it empty for fromData. Tests should check that a document opened by path has a stamp equal to a fresh map() of the same file, and that a document built from bytes has none.